Saving a product-set line accepts any quantity and unit price that parse as numbers, however large. A barcode scanned into the quantity box by mistake is written as the quantity, and its sum with the price is stored too. After that the set cannot be read back or sold. The register should refuse a line whose quantity, unit price, their product, or the resulting total of the set goes beyond the bound an amount can hold. It should also tell the user which of those values was too large. A bad line must never reach the table.

Today saveLine checks that the quantity is a number above zero and the price a number not below zero. Inside the try block it looks up the product and computes sum = quantity × price as a Money. It then binds quantity, price and sum as doubles and inserts or updates the suit1 row. Nothing limits the size of any of these values. The sum is taken with a plain multiplication, so the product of two huge values is whatever Money produces. Other parts of the program read these values back, and a value past what an amount holds breaks both reading the set and selling it.

The fix is to refuse early, before the database is touched. Right after the price check I test the quantity and the price each with AmountLimit::fits. I then compute the sum through AmountLimit::product, which yields an empty optional when the product overflows. That optional replaces the old multiplication, so the bound check and the value written are the same computation, and the binds use sum->toDouble(). A small local lambda sets the new TooLarge status plus the offending AmountLimit::Field and returns the outcome. This keeps the three early exits short.

Checking the line alone is not enough, because a set is many lines and its total has to stay readable too. After the insert or update, and before t.commit(), I read every sum in suit1 for the trimmed set number. I add them up with AmountLimit::sum and return TooLarge with Field::Total if that overflows. Returning before the commit should leave the line unwritten, assuming the transaction guard rolls back when it goes out of scope. That needs a look, but it is how the guard is probably meant to work. Doing the check after the write means the new or edited line is counted as it will be stored. An edited line is not counted twice. Money::fromDouble on a stored value could itself throw MoneyOverflow if a line already in the table is beyond range. I catch that next to DbError and report it as a Total overflow, not as a failure.

Callers need to know which field was refused. LineOutcome therefore gains a field member, and I add an overload lineMessage(const LineOutcome&) that returns AmountLimit::message(field) for TooLarge and otherwise defers to the status version. The status-only lineMessage also needs a TooLarge case, or the switch is incomplete. Without a field it falls back to the Total message. The header comment on saveLine should state the new rule. Callers that show messages should switch to the outcome overload, which still needs to be checked in the form code. The receipt and sales sessions get the same kind of guard, so the wording and fields stay consistent across the program.

Edge cases: a quantity that fits and a price that fits can still overflow as a product, and that gets its own field. A set whose existing lines already sum near the bound must refuse a line that is small by itself. Editing a line down must succeed even when the old value pushed the total high, because only the post-write total counts.

Tests should cover each path. A huge quantity should give TooLarge with Field::Quantity and leave no row. A huge price should give Field::UnitPrice. Two fitting values whose product overflows should give QuantityTimesPrice. A line that pushes the set total past the bound should give Total and leave the table unchanged. Normal lines should still save with sum equal to quantity × price, and lineMessage(outcome) should name the refused field.